The payments grid of the sales/totals dialog needs several fixes. A card reader can drop a card number into whatever cell is being edited, and that number stays in the editor and the cell. An amount typed before its account is thrown away when the account is chosen. An amount on a row with no account is silently ignored. A sale can carry the same cheque twice. The discounts are checked before the rows they depend on. Errors inside handlers are reported and logged differently from the other payment windows. The aim is to refuse bad entries clearly and keep the totals honest.

Today every grid and editor handler in ConectarPagos runs its body through a local Proteger. Proteger logs the exception's own text with qWarning and shows a fixed "No se pudo completar la operación (…)" message. FrmCotiz has its own Protegido with yet another text, and the totals code has a Saltando that swallows failures silently. I want one shared catcher for the payment windows, AtraparEnPagos, and I'm dropping Proteger here. MantenerALaVista catches ErrorVB around a single scroll step; it moves to EjecutarPasos with PasarDeLargo, so even that one swallowed step goes through the shared step runner. I could keep the local helper and only change its wording, but three copies with three behaviours is exactly how the texts drifted apart.

The card-number problem has a simple cause. ValidarCampoPago dispatches by field, and only the amount parser knows anything about card numbers. A reader sends only the number, into whatever cell the editor sits on. So the check belongs at the top of ValidarCampoPago, before the dispatch. For MP_Importe I read the text with LeerImporteTecleado and look for the NumeroDeTarjeta state. For any other field I use TieneNumeroDeTarjeta. On a hit I empty txtEdit2 and walk columns 0 to kUltimaColumnaPagos of the current row. Any cell bound to the same field that also holds a card number is blanked, so nothing of the number stays behind. Then I refuse with kTarjetaNoEsImporte for the amount, or a generic text for other cells. ValidarImportePago's switch also gains the NumeroDeTarjeta case, with the same message. That case should not be reached, but the switch has to cover every state.

In ValidarCuentaPago, BlanqueaFila runs whenever the typed account differs from the cell, including when the cell was empty. A row where the amount was typed first loses that amount. I now blank only when there was a previous, different account.

ObtieneTotales (in another file) will count only rows with an account. That makes an orphan amount invisible, so PagosValidos must refuse it. For a row with no account, I refuse with "Debe informar el Medio de Pago", placing the cursor on the account cell, unless the amount is empty or a valid zero. I also move the discounts check after the row loop, and only when no row has failed. DescuentosOtorgadosValidos limits the discounts by a balance that comes from the rows, so it needs them settled first.

For cheques, ValidarNumeroPago returned early through tomar() when the voucher was not a supplier's. The FilaConCheque duplicate test lived only in the bank-account branch, so a sale could repeat a cheque. I wrap that test in a duplicado lambda and call it in both places. During accept, each row is revalidated, and the earlier of two equal rows would otherwise be refused too. So when mAceptando is set and the match is in a later row, it passes, and only the later row gets refused. This also changes the supplier path slightly, which I think is right.

Tests should cover several cases. A card number typed into the amount and into another cell is refused, and both editor and cell end up empty. An amount typed before its account survives the account choice. An amount with no account gets no total and makes the accept refuse. A sale refuses a repeated cheque, naming the first row. The overflow test needs reworking: typed amounts now stop short of card numbers (twelve whole digits), so reaching the range limit takes many rows filled directly.